The town benchmark that times a mouse move until the frame is presented should measure real presented frames. Today it never shows the main form, because no message loop runs, so probably nothing it draws reaches the display. The percentile reporting is also copied between benchmarks and should be shared so all of them compute it the same way.

BM_TownMouseMoveToPresentedFrame sets up the harness, creates wndVelamo through Application->CreateForm and then runs the harness for 10 ms. In the real program the message loop shows the main form when it starts. This benchmark never enters that loop, so the form is probably never shown. Frames are now presented only when pixels change, so moves over a hidden form likely present nothing, or at least nothing real, and the timings say little. I call wndVelamo->Show() myself right after CreateForm and before the first RunFor, with a comment saying why. Running the message loop instead would hand control away from the benchmark.

This file also keeps its own Percentile and ReportPercentiles, and the Pexeso benchmark has a second copy of Percentile. I drop both local copies and include the shared bench_percentiles.h. I still need to check that its ReportPercentiles takes the state and a vector of milliseconds, and writes the same p50_ms, p99_ms and max_ms counters, so earlier results stay comparable. A check worth having is that each timed move yields exactly one presented frame.